Closing the root of a very deep hierarchy does not close all of it. Below a fixed depth of 1000 levels the children are left loaded but inactive, and an error is logged. Releasing a root should close every unit under it, each exactly once, leaf first and root last, at any depth and without exhausting the stack. Close-time code (an "OnClose" script, or code that runs as a unit leaves the table) may close other units of the same hierarchy mid-close. Those units must close correctly too: a sibling closes whole before the call returns, and nothing is left half closed.

Today `VLUnit::Close` descends the Children lists by recursion. It takes the child indexes, swaps the child references out of `children_.refs`, and calls `ReleaseTableReference` on each child, or `SetParent(-1)` in close mode 1 for a child of another vlx. That release closes the child, which recurses again. To keep a crafted hierarchy from overflowing the stack, `VLUnitFactory::EnterChildren` counts depth against `kMaxHierarchyDepth` (1000). Past that depth it logs "hierarchy deeper than 1000 levels, its children are left as they are" and skips the children. So a 25000-unit chain closes down to `u1000` and leaves everything below in the table, merely inactive. The current deep-chain test pins exactly that.

The cause is the recursion itself, and the depth cap only hides it. I want the close walk to be iterative: an explicit stack of frames held by the factory, each frame carrying the closing unit, its child indexes and its swapped-out child references. `Close` marks the unit closed, pushes its frame, and runs the walk until the stack returns to the depth it started from. When the walk releases a child, that release should not start a nested run. `Release` asks the walk whether it owns this release (`TakeRelease`) and records the answer. The child's `Close` then only pushes its frame, and the walk continues with it. This gives the order I want: each child closes whole, its own children first, before the next child, and the unit itself closes last. `EnterChildren`, `LeaveChildren`, `childrenDepth_` and the limit can all go.

A consequence is that a unit's close no longer finishes when `VLUnit::Close` returns. Subclasses that override `Close` to do work afterwards would now run that work before their children close. `VLUnitShadowSpot` releases its texture this way. Those subclasses need an after-close hook that the walk calls when the frame ends. I still need to check the other `Close` overrides in the project for the same pattern.

Reentrancy is the tricky part. Close-time code can close a unit above the current one whose close is under way, including the root. That must be a no-op, and the `closed_` flag already gives that. It can also close a sibling the walk has not reached yet, either the leaf's sibling or the chain top's sibling. That release is not one the walk issued, so its `Close` runs its own nested walk from the current stack depth and finishes before returning. When the outer walk later reaches that index, `GetUnitObject` should no longer find the unit. The child list may also move once a child's release begins, so `CloseChild` reads what it needs before releasing.

Other tests change with this. The chain stress test should count every remaining `d` unit, not just the first two. A lifecycle test should pin the whole-child-first order (C, B, D, A on the standard tree).

The deep-chain test should release `u0` on 25000 units. It should expect an empty unit table, the closed names in order from `u24999` down to `u0`, the "OnClose" calls in that same order, and no log line. A second test uses a chain of 2000, deeper than the old limit. Unit x is started by root q but also listed under the leaf's parent, and it closes a target either from x's "OnClose" or as the leaf leaves the table. The targets are a unit mid-chain, the root, the sibling e, and the chain's sibling s. For each case the test checks:
- the hook ran once, while the root was already closed;
- a sibling target and its child were gone immediately;
- every unit except q closed exactly once;
- q stays active;
- `Update` still returns 0.